Every undo snapshot keeps its own full copy of each column's layers. On large devices this makes taking a snapshot slow and uses a lot of memory. Most of it is wasted, because an edit usually touches only a few layers. Layers that an edit does not change should stay shared between the live column and its snapshots. Re-running the column layout must not break that sharing for layers it would leave exactly as they are. Layout results, selection handling and the layer accessors should behave the same as before from a caller's point of view.

Today `CColumnRec` keeps its rows in a plain `std::vector<CLayerRec>`. `Layer(row)`, `InsertLayer` and `RemoveLayer` index or iterate that vector directly. `LayoutLayers` walks every row in use, takes a mutable reference to each layer and rewrites it. It sets `m_fZFrom` and `m_fZTo` from the segment params. It sets the lower width from the previous row's upper width. When the left-hand column has that row, it takes the height and the origin from there. Then it calls `SetExtent`. Because each column owns its vector outright, an undo snapshot of a column is a deep copy of every layer.

I want to move the member to the shared layer container, so snapshots and the live column can point at the same layer storage. Only a row that is actually written gets its own copy. Reads keep going through `operator[]`. Anything that needs a writable layer goes through `Mutable(row)`. `Layer(row)` becomes that call after the `HasRow` check. Insert and erase take an index instead of an iterator, since the container hides its storage. The `int` rows are cast to `std::size_t` once they have passed the range checks.

The layout pass is the hard part. It runs often and touches every row, so a naive port would call `Mutable` on every layer and undo all the sharing. The loop needs to work out the target values first: the lower width, the height, the origin and the shift. It then asks whether writing them would change anything. It takes a mutable reference only when the answer is yes. For the outline corners, I don't want to copy the geometry logic. I'll call the same `CLayerRec::PlaceOutline` that `SetExtent` probably uses underneath, on local copies of A, B, C and D. Then I compare the results with the stored corners.

The comparison has to be bitwise (`SameBits` and `SamePoint`), not `==`. Skipping a write must be exactly the same as doing it. A plain float comparison would treat -0 and 0 as equal and would never match a NaN with itself. That could skip a write that changes bits, or force writes that change nothing. I also treat a non-zero `m_nSelected` as a change. The write path probably clears the selection, so a selected layer must still go through it.

Order matters too. Row i reads row i-1's `m_A` and `m_fUpperWidth` after row i-1 has been handled. A skipped row is by definition already at its target values, so reading it gives the same inputs as before. `OrderContactRanges` still runs at the end as before.

Beyond this file, `GetLayers()` now returns the new container. Callers that bind `const std::vector<CLayerRec>&`, such as `PickLayerColour` and `FindMinLayerMesh`, have to switch to the new type. Any range-for over `GetLayers()` relies on the container being iterable, and that still needs a look. I'll declare `LayerMoves` as a private const helper in the header.

The tests should pin down three things. First, layout output is unchanged bit for bit on the existing cases. Second, after copying a column, running a layout that moves nothing leaves every layer still shared. Third, a layout that moves one row detaches only that row. A selected but otherwise unmoved layer should still be rewritten.